Whether a text argument that reads as a number is accepted depends on which worksheet function gets it. Some functions convert it themselves and others refuse it, so the same input behaves differently across functions. Argument reading should follow one rule, set by each parameter's kind, for every function.

Right now plainNumber in this file takes a plain value and returns its number. When the argument is kValText, it also calls Text_toDouble and accepts any text that parses. Other places make the same decision on their own terms: Kern_directNumber, collectExtremes, directNumber and CHOOSE's call to Op_numericText. The dispatcher is getting per-parameter kinds (kParamNumber, kParamLogical and the like) and will convert texts and booleans into numbers before a function is called. With that in place, the local text parsing here is redundant. It is also wrong in a quieter way, because it ignores whether the parameter should read values that come from ranges.

So plainNumber should accept only plain values and return false for anything else. It should read the value through Wsf_number rather than through ->number. The Text_Convert include then has no remaining use in this file. I still need to check that the smooth functions declare their parameters as number kinds, so that a numeric text still reaches them already converted. A test should pin down three things: a numeric text passed directly still evaluates, a non-numeric text still falls through as before, and a text inside a range is not read where the kind says not to.